The new-best-score dialog has a fixed width sized for the English texts. When a translation makes the name prompt or the record-kind caption longer, the text runs past the sunken frame. The dialog should grow just enough to hold the longer text, with the buttons kept centred.

Today NewBestDialog is made fixed at 259 by 183. The bevel is set to 241 wide starting at x 8, and the name edit is 209 wide. Nothing looks at how long the labels turn out to be. m_nameLabel gets its text from loadTexts() in the constructor. m_kindLabel is re-texted and adjustSize()d in execute() for each kind of record. A longer translation therefore crosses the bevel's right edge.

I keep the designed numbers as named constants and add a helper that measures how far a label's right edge, plus an 8-pixel gap, reaches past the bevel's right edge. It keeps a running m_extraWidth. That total does not only grow: it never goes below zero, but it can fall below what an earlier label needed, because the helper recomputes from the current extra. So a short kind caption in a later execute() can shrink the dialog back under the name label.

Several things widen together: the dialog, the bevel and the edit. OK and Cancel each move by half the change so they stay centred. I call the helper after loadTexts() and after the kind label is adjusted.

A test should check three things. English leaves the size at 259×183. A long label widens the dialog so the label fits inside the frame. A shorter label afterwards leaves the width unchanged.